Sorting a card list by suit and score slows down badly as the list grows, because it counts cards of the same face pair by pair. A peer can send very long lists, so the sort should take about linear time while giving exactly the same order as now.

Today SortCards builds one CardGroup per valid card, then compares every group with every other to count how many share its face, capping the count at 255. That makes the sort quadratic in the number of cards. Since face is a uint8_t, I can instead keep a 256-entry table of per-face counts: one pass fills it, stopping each counter at 255, and a second pass copies the count into each group. That is linear and keeps the same results, including the 255 cap. Cards missing from the table keep face 255, so they are still counted together, as they are now.

CardGroup is also becoming plain data without member defaults, because sorts build many of them on the stack. SortCards therefore has to set every field itself: card, face 255, score -1, count 0, and order, rank and spare 255. Any other code that builds a CardGroup probably needs the same check. A test should confirm that the sort order is unchanged for mixed hands, for cards missing from the table, and for faces held more than 255 times.